Link downloads can reach hosts on the user's own machine and local network, and nothing lets the user decide whether they should. Such downloads should be refused by default and allowed only when allow_local_link_downloads=true is set in the [preferences] section of Settings.ini.

The preferences loader reads each key with its own rule: for example, allow_receive_files goes to a member on ChatClient, and offer_sealed_chats goes through read_default_on_switch. The download side is gaining a process-wide switch, allow_local_link_downloads and local_link_downloads_allowed, which is off until the preferences load. I read it in load_preference_settings with read_default_off_switch and do not add a dialog entry. A global switch fits here because DownloadRequest takes its allow_local default from it, so every caller picks up the user's choice without carrying the client around.

The preferences test in this file should pin down the default-off rule. The value "true" enables it. I expect a blank value and "TRUE" to leave it off, which is probably how read_default_off_switch compares, though that still needs a look. Each value is written to the ini, reloaded, and checked through local_link_downloads_allowed(). The test file needs the link_download header.